Number texts longer than a few thousand characters are read wrongly. Digits after a cut-off point are silently dropped, so a value written with thousands of leading zeros, a long fraction, or an exponent that makes up for a long mantissa comes out wrong. A digit far to the right can also decide how a value rounds, and today it is lost. Every digit of a text must count, up to the longest text a box can hold. The locale test should also show that a German numeric locale is really in force, and skip cleanly when that locale is not installed.

Today `compact` strips the skipped blanks and stops collecting once it has 4096 characters. That keeps an enormous paste cheap, but the comment's claim that no number needs more characters is wrong. Five thousand zeros followed by 7 is a perfectly good 7, and the cut turns it into 0. The same goes for "1" with 4999 zeros and E-4998. It is also true when blanks are spread through the zeros: the cap counts characters after the blanks are removed, so the digits still pass it. After `compact`, `value` copies the sign, the digits, the point and the exponent into a string, which is then probably handed to a conversion routine. That is where the cut text does its harm.

I can't simply drop the cap and keep the string. The exponent would then be copied digit for digit, and a mantissa of any length would go to the conversion. Instead I keep the decimal as its significant digits plus a power of ten. Leading zeros only shift the point, and past the integer part they lower the exponent. Beyond a fixed count of kept digits, each further integer digit raises the exponent, and the dropped digits matter only as "some were nonzero". One extra digit 1 at the end stands for that. A double never needs more than 767 significant digits to decide its nearest value, so keeping 800 is enough. The exponent text saturates, because past a billion the result is zero or infinite anyway. `compact` no longer caps, but it still costs only one pass over the text.

The edge cases I want pinned are these. A run of zeros before the first nonzero digit, whether in the integer part or the fraction. Blanks inside the digits. A 65535-character box ending in 42. A long repeating fraction that must round to exactly 1.0/3.0. Exponents with thousands of leading zeros. Exponents far beyond range in both directions, where a negative tiny result must be -0.0 and not +0.0, so the test compares `signbit` as well as value. A nonzero digit 4000 places after the first, balanced by its exponent. A 401-digit mantissa that overflows to HUGE_VAL.

Rounding is the sharpest case. The text 9007199254740993 lies exactly halfway between two doubles and rounds to even, 9007199254740992. Adding a single 1 three thousand places after the point pushes it just above halfway, so it must become 9007199254740994. That only works if the dropped tail leaves its sticky trace, so this test guards the one-extra-digit idea directly.

The old huge-paste check accepted anything above 1e300, which hid how the text was being read. Nine followed by 200000 ones is far beyond double range, so I tighten it to equal HUGE_VAL.

The locale test has two weaknesses. It queries LC_ALL but then changes only LC_NUMERIC and restores LC_ALL, and it never checks that `setlocale` succeeded. On a machine without de_DE.UTF-8 it passes without testing anything. I query and restore only LC_NUMERIC. I skip with a message when the locale cannot be set, and I print 1.5 through `snprintf` to show the C library really writes a comma. I compare that only after restoring, so a failure cannot leave the locale changed. While the locale is in force I also check `textDouble(-0.25)`, and I check that "1,5" reads as 1.0: the comma ends the number rather than being taken as a decimal point. The new includes are clocale and cstdio.